The wizard-upgrade benchmark splits each model's run into the whole run, the upload call, the three waits for the armband to answer again, and "rest". The restart is lumped into "rest", alongside identification, clock and settings traffic, file init/clear and the worker's fixed pauses. That hides how much time the restart itself costs: the "reboot" command on GL24 and doRestart through the upload library on the other models. The restart should get its own column, so that "rest" holds only the remaining overhead and the models can be compared on restart cost directly.

Right now the benchmark measures `upload` and `waits` from the worker's step timestamps. `waits` is three spans minus `3 * pause`: WaitAfterTransfer to FileClear, WaitAfterClear to Reboot, and WaitAfterReboot to RestoreClock. It prints `whole - upload - waits` as "rest". The interval from Reboot to WaitAfterReboot falls between the second and third wait spans, so it currently lands in "rest". That interval is exactly the restart step.

The simplest measure is `span(WorkerStep::Reboot, WorkerStep::WaitAfterReboot)`, using the same `span` helper as the waits. It doesn't overlap any of the three wait spans. The second wait ends at Reboot and the third starts at WaitAfterReboot, so subtracting it from whole alongside upload and waits counts nothing twice. I considered timing the reboot/doRestart call inside the worker instead. The step boundaries are already recorded, though, and reusing them keeps every column defined the same way. One thing I don't know: if the worker pauses between issuing the restart and entering WaitAfterReboot, that pause would count as restart time. I should check where the pauses sit relative to those steps, because `waits` already subtracts three pauses.

The header and row printf both gain a sixth `%8s` / `%8.2f` column, placed between upload and waits, and the FAILED marker stays at the end. The top-of-file comment should list the restart among the separated parts, name what it is per model, and drop it from the rest list. The comment should also say that the pauses total 3 s. When a run fails, steps may be missing and `span` could give nonsense; that behaviour is the same as for the other columns. A check should pin down that whole equals upload + restart + waits + rest for each row, and that restart is nonzero for both the GL24 path and the doRestart path.